Resuming from a big candidate file reads the whole file twice. The front end checks the input before the job starts, and the job then runs its range pass over the same file straight away. For files of many megabytes that doubles the wait before sieving begins. When the file has not changed between the check and the job, it should be read only once. Any change must still be noticed and read again, including an edit in place that keeps the same size and modification time, or another file renamed over the name.

Today every call into the range pass opens the input, scans every line for the range, exponent and resume point, and runs every resumability check. The front end's check, probably through CheckCandidateFile, and the job's own Read both land there, so a large file is scanned twice in a row. No result is kept between calls. I plan to keep the result of the last successful pass 1, together with the file's identity as it was then, and reuse it when the file still looks the same.

The open question is what "the same" means without reading the file. Hashing the contents would cost the read I am trying to skip. Size and mtime alone are not enough, because mtime can be set back with utimensat, and a rewrite within one clock tick keeps it anyway. The inode change time cannot be set by the user and moves on any write or utimens call, so I key the memo on device, inode, size, mtime and ctime. A rename over the name gives a new inode. The memo is stored only if a stat after the scan matches the one taken at open in device, inode, size and mtime, so a file whose size or mtime changed mid-read is not remembered. It is also stored only when the job came in with no preset range (bMin at kInitialBMin, bMax 0), since a preset range probably shapes what pass 1 finds. A mutex guards it because the check and the job may run on different threads. Files under 16 MiB skip the memo: rereading them costs little, and it keeps the memo out of the many tests that rewrite small files within a tick.

The test needs a file above that threshold, so it builds one of about 17 MiB. Then it checks three cases. With no change, the job still reads with bMin 10000000 and kCursor 2. In the in-place case, the last line is broken and the old mtime is restored, so only ctime differs; the check and the job must both refuse, with "neither the header". In the rename case, a new file has an odd last base; both must refuse, with "is not of the parity".